On a real show network the sACN and Art-Net outputs behave like lab tools. With no host, sACN multicasts but gives no way to pick the interface. It also cannot send per-address priorities, so it takes over only whole universes. Art-Net without a host always broadcasts to 255.255.255.255 instead of reaching the nodes that answer for its universe. Users need to choose the interface (by name or address), ask sACN to take only channels above 0, and see on the terminal which sACN source id is in use.

Today OpenNetwork calls Output::Open(name) and hands the result back as a CDmxOutput. Nothing there lets an output tell the user anything. The kinds table also documents only sacn:UNIVERSE[@HOST][,priority=N] and artnet:UNIVERSE[@HOST], with Art-Net falling back to the limited broadcast address. The setting grammar only knows numeric settings. The new iface text and per-address flag need it to grow Text and Flag kinds, and CInterfaceOptions needs a Text accessor. The outputs probably take these through a CSettings struct.

For messages I'll pass Open a callback that writes "vexmira: " plus the text to stderr. The factory owns the console here, so this keeps printing out of the output classes. Their tests and the bench can then pass their own sink or none. The first thing to report is the sACN source id, since that is what a user matches against a console or a receiver's display. The usage strings have to match the new grammar exactly. The factory test compares the whole "(known: ...)" list, so the help text and the test change together. The sacn entry becomes sacn:UNIVERSE[@HOST][,priority=N][,iface=NAME|ADDRESS][,per-address]. The artnet entry becomes artnet:UNIVERSE[@HOST][,iface=NAME|ADDRESS]. Each description says where datagrams go when no host is given.

Edge cases to pin down in tests: iface= with an empty value, per-address given a value, and a given host that is a broadcast address. The factory test should expect "sacn: 255.255.255.255 is a broadcast address" for sacn:1@255.255.255.255. The parser tests should also check the unknown-setting messages that now list iface and per-address.